Several test files in the registry and settings tests each carry their own private helper that reads a whole file into a string in binary mode. There are at least three identical copies: a free function in the Store tests, another in the SafeFileWriter tests, and a member of the settings text-file fixture. Each drags in its own stream and iterator headers. I want one shared way for tests to read a file's full contents, next to the existing temporary-directory support. Duplicated helpers drift apart over time, and new tests should not need to copy the code again.

Right now the Store test file defines a local Contents(const fs::path&) that opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. The SafeFileWriter tests hold the same function, and SettingsTextFileTest has a Contents() member doing the same thing on its own Path(). All three read the whole file. A missing file yields an empty string, because the stream fails and the iterator range is empty. The tests compare the result against saved or expected text to prove that refused or failed writes leave files untouched.

The testing_support namespace already gives these tests TempDir and FileSizeLimit, and its source file already includes <fstream>. I'll put a free FileContents(const std::filesystem::path&) beside TempDir, declared in the header with a comment saying it returns empty when the file cannot be read. That keeps the current behaviour exactly. I'm making it a free function rather than a TempDir member because the callers pass arbitrary paths: File() in the Store fixture, dir.Path() / "store.txt", a local file in SafeFileWriter, and a string path in the settings fixture, which converts implicitly to a path.

In the Store and SafeFileWriter tests I'll add a using declaration for testing_support::FileContents, replace each Contents call, and drop the <fstream> and <iterator> includes they no longer need. SafeFileWriter still uses std::distance in EntriesIn. That probably arrives through other headers, but I should check the build. The settings fixture keeps its Contents() member as a one-line wrapper so its many call sites stay put. Its <iterator> include stays for std::distance, and only <fstream> goes. The shared source needs <iterator> added. No new test is needed, because the existing assertions that byte-for-byte compare file contents, including the EveryByte store data, already check that the helper reads in binary mode without altering anything.